The documentation screenshot suite captures the update and log pages, but nothing shows the favourites feature: there is no picture of the favourites page holding sample favourites, and none of the course selection dialog opened down to the course level with its Holeview marks. Please add both captures so the docs can illustrate that workflow. While doing this, stop driving buttons by bare numbers such as 1000, 1001 and 1006 in the existing screenshot test, because a renumbering would silently press the wrong control. The screenshots should still come out at the same size and position as before.

Right now the screenshot test starts the app, walks through the update download and the log reading, and captures the whole frame at each step. Its Capture helper raises, refreshes and updates the window, pumps events for 300 ms through the harness, then crops the window's screen rectangle out of a root-window grab. The buttons are pressed by raw ids: 1000 for course start, 1001 for log start, 1006 for log cancel. Those numbers mean nothing to a reader, and they break quietly if the ids move, so I'll switch them to the named IDC_ constants from the page id headers for main, log and favourites.

The favourites capture needs real content. The favourites page and the course selection dialog probably load their data from the reference server, so I'll start a CRunningReferenceServer from the sample content, point scriptUrl at its ScriptUrl, plug the device, and wait until the main view shows it. Then I switch to VIEW_FAVORITE and wait for IDC_FAV_UPDATE to become enabled. I use that as my signal that the favourites are loaded before I capture the page.

The dialog is the harder part. CFavoriteView::EditSlot opens CSelectGCDlg modally, so my test code only runs again once the modal loop has ended. The harness exposes a driveModal hook that is called with the dialog while it is up, so I'll do everything there. Inside a modal loop, harness.PumpFor probably does not pump the right loop, or it may nest badly. That is why I'll give Capture an insideModal flag that waits 300 ms with CGuiHarness::PumpActiveUntil against a steady_clock deadline. The default stays false, so the existing captures behave exactly as they do now.

To reach the course level I activate list rows by sending wxEVT_LIST_ITEM_ACTIVATED events straight to the IDC_SEL_LIST list control. I set m_itemIndex and the event object, which is the same path a double click takes. The row sequence is 0, 0, 0, 1. Before each activation I wait until the dialog's Walk() is no longer Loading, because activating a row mid-load would act on a list that is stale or empty. After the last step I wait for loading to finish and for Level() to equal 7, which is the course level in this walk. That level check guards against taking the picture one level too early. Then I select row 1 so the highlight and its marks are visible, capture, and Close the dialog so EditSlot returns.

Edge cases: ASSERT_TRUE inside the lambda only returns from the lambda and not from the test. If a wait fails, the dialog stays open and the modal loop never ends unless the harness handles that. I'll still need to check what driveModal does on failure. The dynamic_cast of the list could return null if the id ever points at another control, but a crash there is an acceptable loud failure for a screenshot tool. The static_cast to CSelectGCDlg assumes EditSlot(4) opens that dialog, which holds for slot 4 with the sample data.

I also have to make sure that the page and dialog headers expose what I'm calling: PageAs for the favourite view, EditSlot, CSelectGCDlg::Walk with Loading and Level, and the favourite ids. The test then pins down three things. The favourites page reaches the enabled-update state with the sample server. The dialog walk reaches level 7 with four activations. And both PNGs are written to the screenshot folder.